Splitting a mesh into chunks keeps a second copy of every vertex position, sorted by chunk, only so that each chunk's box can be fitted and checked afterwards. It also keeps up to six candidate orientations per chunk and measures every vertex against each one. On large meshes this costs extra memory and time. I want chunk boxes fitted and solid boxes recognised from the vertices that are already sorted into each chunk, with no extra per-chunk copies. Plain and turned boxes, the `whole` flag and the open face must come out as before for real content.

Today `SplitIntoChunks` builds three side tables while it sorts the primitives of each group by piece. `points[t-1]` gets a copy of every vertex of piece t. `frames[t-1]` gets up to six frames made by `FrameOf` from the piece's faces, in their original order. `quadVertices[t-1]` counts the vertices that belong to quads. After sorting, `BoxAround(points, frames, c)` measures every point against every frame and keeps the smallest box. It falls back to the axis box unless that box is under 0.98 of the axis volume. `FacesOfBox(points, c)` then walks the points four at a time, and `whole` also requires `quadVertices == points.size()`. The positions it copies already sit in the sorted `g.vertices`. Each group's `chunkStart` records where every chunk's range begins, so the copy is pure overhead.

My plan is to give both helpers `(groups, k)` and let them read chunk k's vertices in place. A small `ForChunk` template loops over each group that was cut. It reports each range with the group's primitive size, then calls a visitor per vertex. One thing still needs a look. Chunk k must map to the range `chunkStart[k]`..`chunkStart[k+1]` the same way `covered[k]` maps to piece k+1. The old code indexed pieces with t-1, so an off-by-one here would quietly fit the wrong box. I'm not adding a fresh per-chunk vector, because avoiding that copy is the whole point. Groups that weren't cut have an empty `chunkStart` and are skipped.

For the frames, I take them from the first faces of each chunk's range, now that faces are grouped by chunk. Two tried faces are enough: a box's first face already gives its own frame. Reading them in place means I pick them after sorting rather than during it. The other faces of a box give the same axes in another order, so a new `SameAxes` test drops a frame whose first two axes each lie along one of an earlier frame's axes. The `tried` counter covers all groups together, and faces where `FrameOf` fails still count, so at most two faces are tried per chunk. One pass over the chunk now collects `reach` and the low and high bounds for every kept frame. Then the best frame must beat 0.98 of the axis volume, the same threshold as before. The padding and the writing of the corner and edges stay as they are.

`FacesOfBox` loses the separate quad count. A first pass over the ranges sums the vertex count and requires size 4 for every non-empty range, so the rule "all quads, 20 or 24 vertices" is kept. The second pass must work through a callback, which cannot return early. So a `faceOfBox` flag stops the work once any check fails, and `ends` is cleared after each quad of four corners. I also store the inverse squared edge lengths, which turns a division per vertex into a multiply. Then `c.whole` becomes `hasOccluders[k] && FacesOfBox(groups, k, c)`.

There are edge cases. A chunk may have no faces of size 3 or more, so `count` stays 0 and it gets the axis box. Faces may be degenerate, in which case `FrameOf` fails and uses up a try. A chunk may mix quads with other primitives. A box may have five faces, which sets `open`, or a face may repeat, which must reject it. Cutting the candidates from six to two is a real change, though it should not matter for boxes. For other shapes it could make a chunk's box a little looser.

Tests should check several things. A rotated box split into its own chunk must get a turned box matching its faces, with `whole` set and `open` -1. A five-faced box must have the right `open`. An axis-aligned box must keep `grown` at 0. A chunk containing a triangle, or one with a duplicated face, must not be `whole`. With several groups cut into the same chunk, the box must cover the vertices of all of them.